The transfer list report hard-codes the words on its page and grand total lines. These are "本頁小計" before the page count, "本頁合計" before the grand count, "人" after each count, and "** 總    計 **" as the grand total caption. Its simplified-Chinese localization always applies the 宋体 font to every label, memo and expression. Some lists built on this report need different wording on those lines, or a different font, or expressions left in their own font. Subclasses should be able to choose these while the current wording and behaviour stay the default.

Today buildBands fixes the total-line wording inside the report. The pageLine lambda writes "本頁小計" and "人" around the page count, for both the page footer and the first line of the summary. The grand total line uses "** 總    計 **", "本頁合計" and "人" as literals. LocalizeReport returns early unless Language::LanguageID is 0. When it runs, it converts every label caption and memo line with BIG5toGB. It then sets the file-level SongFont ("宋体") on labels, memos and expressions alike. A report that counts something other than people, or wants its own total captions, has no hook to change this. The same is true of one that needs another font or wants its expressions untouched.

The header already gives subclasses virtual hooks such as ShowsSalaryKinds and DetailBeforePrint. I will follow that pattern with two more virtuals, Wording() and Localization(). Each returns a small struct whose member defaults are exactly today's strings and font. The base implementations return {}, so existing lists render as before. I prefer structs to one virtual per string. The four words belong together, so a subclass overrides one method and changes only the fields it needs. Adding a field later also will not ripple through every subclass. I keep the literals that no list needs to vary as they are: "金        額 ：", "共", "頁" and the page-line caption "** 本頁合計 **".

In buildBands I call Wording() once, before the pageLine lambda, so both the footer and the summary page lines and the grand total line read the same values. I capture it by reference in the existing [&] lambda. Calling a virtual here assumes buildBands runs after construction finishes, not from the base constructor; I still need to check that. In LocalizeReport I call Localization() once, before the loop. Labels and memos take localization.font. The expression branch uses an if-with-initializer so the cast and the flag share one condition: `expr && localization.expressions`. When the flag is false, an expression is skipped and keeps its font. Because it is the last branch in the chain, nothing else mishandles it. SongFont then has no users, so I drop it. MingFont stays.

Edge cases: the BIG5toGB conversion still runs on captions that come from Wording(). Subclass wording should therefore be given in traditional characters like the base strings, and I should confirm that BIG5toGB passes through text it does not recognise. An empty font string would be set as-is, and that is the subclass's responsibility. The early return for languages other than 0 is unchanged, so the new hooks matter only for language 0.

A test should pin several things. With a default subclass, the footer and summary captions match the old literals, and every label, memo and expression gets "宋体" under language 0. With a subclass that overrides Wording, both the footer and summary page lines show the override, as do the grand count, grand total and unit captions. With Localization setting expressions to false, the QRExpr items keep their font while labels and memos still switch.